The keyword rule editor and the random reply editor each carry their own copy of the same panel logic. Each has its own mode text accessor and its own "open new" entry point that only forwards to the base. Each edit opener repeats the same steps: read the selected row, bail out below row 1, then switch to edit mode. The only real difference is the new-mode label ("新建规则" versus "新建"). Put this common behaviour in one place so the two editors cannot drift apart. Keep the user-visible behaviour exactly as it is.

Today `RulePanel` offers protected `showNew()` and `showEdit(int row)`, and a free helper `modeTextOf` in an anonymous namespace maps a `PanelMode` to text. For New it returns whichever string is passed in, for Edit it returns `ruleTexts().editMode`, and otherwise it returns an empty static string. Both `KeywordRuleEditor` and `RandomReplyEditor` define `modeText()` by calling that helper with their own new-mode string. They also define an `openNew()` that just calls `showNew()`. Their `openEdit()` methods both start the same way: take `m_list.selectedRow()`, return false if it is below 1, then call `showEdit(row)`.

The per-editor part of mode text is one string, so I'll have the base own it. `RulePanel`'s constructor will take the new-mode text along with the list and keep it as a `const std::string&` member. The editors pass `ruleTexts().keywordNewMode` or `ruleTexts().randomNewMode`. Storing a reference assumes `ruleTexts()` returns something long-lived. That is probably a static, since the old code already returned references into it, but I should check. With the string in the base, `modeText()` and `openNew()` move up as public members and the helper namespace goes away. I could have made `modeText()` virtual, but one string doesn't justify virtual dispatch in a class with a protected non-virtual destructor.

For editing, I'll fold the row lookup, the guard and the mode switch into one protected `showEditOfSelectedRow()`. It returns the row, or 0 when nothing is selected, and in that case it leaves the panel state alone. The guard stays `row < 1` exactly. Callers then test `row < 1` on the result and fill their boxes from the cells as before. This is better than keeping `showEdit(int)` next to a new helper, because then nobody can enter edit mode on a row that wasn't checked. The header has to be updated too: move the declarations and doc comments to the base, drop them from both editors, and note that `RandomReplyEditor::openEdit` returns false without a selection. In a test source file, the `test_files.h` include moves down into the local include group.

The tests should pin the unchanged behaviour. `modeText()` is "新建规则" for keywords and "新建" for random replies after `openNew()`, and "修改" after a successful `openEdit()`. It is empty once the mode is cancelled or before anything opens. `openEdit()` with no selection returns false and leaves `isShown()` and `mode()` as they were. `editedRow()` tracks the edited row afterwards. `openNew()` keeps the boxes' text.